The code that hex-encodes a SHA-256 digest is private to the seed-manifest source file. Other code that needs the same lower-case, two-digits-per-byte form has to write its own copy. Make that formatting usable from elsewhere so every digest string comes out the same.

Today FileSha256 computes the digest and turns it into text through a helper called Hex. That helper sits inside the file's anonymous namespace next to IsLowerHex. The manifest stores lower-case hex, and IsLowerHex checks for that form. Any other caller that wants to print a digest would probably end up with a second encoder, and it could drift on case or width. I plan to move the helper out of the anonymous namespace and declare it in the seed-manifest header. I will rename it LowerHex, because a bare "Hex" in a shared header is vague about case. IsLowerHex stays private.

The header needs <cstdint> and <cstddef> for uint8_t and size_t. FileSha256 switches to the new name, and its output is unchanged. A test should pin down the encoding: zero bytes give an empty string, a byte like 0x0A gives "0a" with the leading zero kept, and 0xFF gives "ff".